When a hand-made PDF form has a radio-button group such as "Art" and the project ticks one option after another (first "Gewerbe", then "Wohnhaus"), the filled PDF should show only the last-ticked option. The group's value should name it, and every other option should be off. A group with several options ticked at once is invalid for the authority, so the filled document must stay consistent.

Fill-pdf writes project values into the imported form. For a radio group, each option is addressed as "Group/Option" and gets the value "X". I need to confirm how the filler handles that path. Probably it sets the appearance state of the matching kid and may update the parent /V. What it probably does not do is reset the sibling kids, so ticking "Gewerbe" and then "Wohnhaus" leaves both widgets on. Values are applied in name order, which is why "Wohnhaus" is the one that should win. When an option is ticked, the filler should set the parent's /V to that option's name and set every other kid's appearance state to /Off. Clearing only the previously ticked kid is not enough, because it misses states the file came with. The kid that becomes on must still receive its on-state name.

The test imports the hand form and fills both options. It then re-reads the output with QPDF and checks three things: the "Art" value is "/Wohnhaus", kid 0 is in the "/Wohnhaus" state, and kid 1 is "/Off". That fixes both the group value and the per-widget states. I also need to check that the existing tests still pass, including the one where an out-of-options value is an error.